When the host widget is resized, the window surface it replaces is freed at the next cleanup as soon as no window context holds it. A drawer that still writes into the old surface's pixels directly, without holding a context, can have the memory freed under it. Replaced surfaces should survive for a short grace period. A surface still drawn into through a context should survive until that context is released. After that, it should be freed automatically, without waiting for another resize.

Today ReplaceSurface puts the old bitmap on retired_ and calls DeleteRetiredSurfaces right away. That function tries DeleteObject on every retired bitmap and keeps only the ones that fail, which means those still selected in a window DC. Two problems follow. An unused old surface is deleted immediately, even though a drawer may have just read its bits through GetWindowSurface and be writing into them. A surface that is refused is retried only on the next ReplaceSurface or at destruction, so it can leak until then. My plan is to record an age with each retired bitmap and delete it only once kRetiredSurfaceGraceMs has passed and DeleteObject agrees. While anything is left on the list, a single-shot retry timer runs, guarded by a flag so the timers don't pile up. In the destructor a force flag skips the grace period, but a bitmap still in a context is still not deleted. The header docs also need to tell direct-pixel drawers to hold GetDC(Hwnd()) while they write.

The test should pin down three things. A surface held by an open GetDC stays alive past the grace period. It goes away soon after ReleaseDC, with no further resize needed. A surface nobody holds survives the resize that replaces it, then is freed within a few grace periods.